Several sources, including the update test file, the update window, the update target header and the calculation-book export test, no longer follow one consistent formatting style. Include order is mixed, many lines run well past the width the rest of the code keeps to, trailing comments and constructor initializer lists are laid out differently from file to file, and empty braces are written more than one way. I want these files brought into the project's normal formatter style, with no change in behaviour, so that later diffs show only real edits and a formatting check does not trip on them.

Today the update test file includes common/ProgramPaths.h and the three support headers (LoopbackHttpServer, TestSigningKey, ZipFixture) after the update headers instead of in sorted order. QProcess comes before QFile, and csignal sits after the gmock and gtest headers. The calculation-book test has csignal ahead of algorithm. Many statements run far past the width that the surrounding code keeps to: the return in signedFragment, the DownloadAndInstallUpdate calls, the ParseUpdateAnswer line, the refused-package case table, the CheckForUpdate declaration and the messageSink lambda in TFormUpdate. None of this is a bug. It is drift, and it makes every real edit to these files carry formatting noise.

Fixing this by hand, one line at a time, would only produce a third style. I would rather run the project's formatter over every file that has drifted and accept what it gives. That means sorted includes, wrapping at the configured width, breaks before binary operators and before the `=` of a long initializer, empty braces written as `{ }`, and constructor initializers written with trailing commas and packed. In TFormUpdate the initializers currently use leading commas, one per line. The formatter will pack them after the QDialog base, which looks different but has the same meaning. The aligned trailing comments in UpgradeTarget lose one column of padding. The blank line straight after `private:` in the calculation-book test goes away.

The one change that could in principle alter meaning is include reordering. Moving common/ProgramPaths.h, the support headers and csignal only works if each header compiles on its own, without depending on whatever came before it. I expect they do, but the build has to confirm it. Moving csignal in the calculation-book test carries the same small risk. Everything else only moves whitespace and line breaks.

Some edge cases need a look after formatting. The refused-package table in RefusedPackagesLeaveTheProgramFolderAsItWas mixes one-line lambdas with multi-statement ones inside brace initializers. The formatter breaks a few of the `entriesWith` lambdas over several lines even where the body is a single statement. That looks odd but is harmless, and I won't fight it with manual overrides. The Chinese literals ("签名", "校验", "不安全", the file names and the kPipeRow and kDitchRow cells) must come through byte for byte. So must the escape sequences in the CLI test's served answer, such as `\x1b[2J` and `\x07`, and the octal modes like 0100755 and 0120777. Only their placement may move. I'll check that no string literal was split or joined.

Nothing else in the project has to change along with this. No function signature, struct field or call site changes. UpgradeTarget keeps its four fields in the same order, so the aggregate initializers `{program, OldList, {...}, publicKey}` in the tests still line up. The CLI update test and the calculation-book test simply get the same treatment so that the whole set is consistent.

For verification there is no new behaviour to pin down, so the existing tests are the check. The update answer parsing, digest and signature fragments, refused packages, hostile servers, the kill-recovery scenarios, the CLI recovery and the calculation-book comparison should all build and pass exactly as before. Beyond that I'll compare each file with whitespace ignored to confirm only layout and include order moved. A formatter dry run afterwards should report nothing left to change.